Changing the box retention in the settings does not reliably change what the box clean-up does. A retention saved through the settings store should be exactly the one the clean-up uses when it decides which files to trash. Otherwise users set a retention and still see files kept or trashed by some other value. A test should hold this in place.

The existing retention tests probably drive the box manager with a retention supplied directly, so nothing checks that a value written through SettingsManager, for example via setBoxRetentionHours, is the same value the clean-up reads. If the two sides use different keys or units, or the clean-up falls back to a default, every current test still passes. I will close that gap by writing the value through the real settings store before the manager starts, not by injecting it into the manager, because the injected path is exactly what hides the mismatch. Any fix to the key, the unit conversion or the read path belongs in the manager or settings code, which still needs a look.

For the test I pick a fractional value, 0.5 hours, so a conversion that truncates or misreads hours shows up. I give a.txt a created date 1801 seconds in the past, one second beyond 1800, matching the existing rule that the exact age is kept and one second more is trashed. Starting the manager should then move only a.txt to the trash. Separately, the comment above the collision-name test is wrong: it names "the Part's own name" first. It should say the stamped name comes first, then " 2", " 3".